The document/view framework carries wiring and state that nothing reads. Examples are a view's back-pointer to its frame, a document's pointer to its view, resource ids threaded through the template and frame, and dialog-bar style and visibility. This dead surface should go, so the classes show only the relationships that actually drive behaviour.

Today CView::AttachTo takes a frame and a document and stores both. It exposes the frame through GetParentFrame and holds it in m_pFrame. The template's OpenDocumentFile also calls doc_->SetView so the document keeps a CView pointer. The frame already owns its view through SetView, and routing goes from the view to its document. The view's frame pointer and the document's view pointer are therefore redundant back-links that can go stale. The same holds for the resourceId passed into CSingleDocTemplate and LoadFrame, for GetActiveDocument, and for the CDialogBar style and visible flag with ShowBar.

I'm reducing AttachTo to take only the document and dropping m_pFrame, GetParentFrame and the CFrameWnd forward declaration from the view header. Every caller of GetParentFrame, GetView, GetActiveDocument, ResourceId, ShowBar, IsBarVisible, BarStyle, CommandBar and GetFrame still needs a search. Every use of the old CSingleDocTemplate constructor and CDialogBar::Create signatures also has to be updated. Tests should confirm that opening a document still attaches the view to that document and that command routing from view to document is unchanged.